The windows ask the conversion service directly whether a selection may be started, paused, stopped, removed or played. They also ask whether items may be added, whether the service is idle, whether any job is active, and which queued row comes first. Everything else they do with the queue goes through the queue facade, which already reads and changes the rows and queues commands. These questions should go through the same facade, with the same behaviour and the same locking, so the windows have one place to deal with the queue.

Today CConvertService owns a set of predicates for the windows: GetRowStatus, the Can…Selection family, CanRemoveAll, CanAddItems, IsServiceIdle, HasStartableRows, HasConvertingRows, HasActiveJobs and FirstQueuedRow. Behind them sit a private RowAt lookup and two private helpers, AnyRowIn and AnyRow, which take m_lock and run a test over rows. CConvertQueue already reads and changes the rows. In RemoveRows and RemoveAllRows it reaches back into the service with m_service.CanRemoveSelection and m_service.CanRemoveAll. So the queue's surface is split: rows and commands in one place, the questions about them in another. The service header's serialisation comment also lists the predicates as a separate way in.

I will move the whole group into CConvertQueue as it stands. The bodies keep their logic. They only switch to m_service.m_rowCount, m_service.m_rowKeys, m_service.m_fileTable, m_service.m_rowLimit, m_service.m_busy, m_service.m_activeMemo and m_service.Lock(). CConvertQueue already touches m_rowKeys and m_fileTable in RemoveAllRows, so it probably has access to the service's private members. I should confirm that before relying on it for m_busy and m_activeMemo too. RowAt, RowTest, AnyRowIn and AnyRow become private to the queue. The IsBusyRow helper moves with them into the queue file's anonymous namespace. RemoveRows and RemoveAllRows then call the queue's own CanRemoveSelection and CanRemoveAll.

I could instead leave the predicates on the service and add thin forwarders on the queue. That would keep two public spellings of every question, and the service would still expose them to anyone. Moving them outright makes Queue() the only way in, which is the point. The catch is that every caller of service->CanX must change to go through Queue(). I still need to find those callers in the window code and in any tests, since the service-side declarations disappear.

Locking has to behave as before. RemoveRows takes the lock and then calls CanRemoveSelection, which takes it again through AnyRowIn. CanRemoveAll does the same, nested once more. This only works because the lock is re-entrant, as the service header says. I will keep that paragraph of the header but reword it, so that the predicates are described as reached through Queue(). RowAt takes no lock itself; its comment says it must run under the service's lock. RowAt bounds indices by the smaller of m_rowCount and MaxRows, and a key with no record counts as absent. FirstQueuedRow further caps at m_rowLimit. CanRemoveAll clamps the count into 0..MaxRows before building the index list. All of this carries over unchanged.

HasActiveJobs is the odd one. It is not const, because it stores into m_activeMemo. While m_busy is set, it returns the memo without taking the lock, so that a window polling during a command sees the previous answer instead of blocking. The new declaration's comment should say so. Nothing else about that path changes.

A test should pin each predicate's answer for rows in every status and state: Starting, Converting, Waiting, Paused, QueuedPaused, Completed, Stopped, Failed and Idle. It should check that out-of-range and negative indices pass no test, and that GetRowStatus gives JobStatus_None for them. It should check that FirstQueuedRow respects the row limit and returns -1 when no row is queued. It should check that RemoveRows and RemoveAllRows still refuse when a busy or starting row is involved. Finally, it should check that HasActiveJobs returns the memo while the executor is busy.